Several remote test files each carry their own private copy of the same helper. It runs a callable, catches whatever the callable throws, and returns the error's display chain with the outermost message first. The copies differ slightly. In the loops tests it is named loop_failure. One events copy takes a std::function, while the others are templates. Fixing or extending one copy leaves the others behind. I want a single shared helper that these tests use. Every assertion should keep checking the same messages as today, and the test behaviour should not change.

In the loops test file, loop_failure is a template. It calls the callable and, on any exception, returns types::error_chain(std::current_exception()). If nothing is thrown, it returns the single-element vector {"<no failure>"}. The tests use it in two ways. Some compare the whole chain, as in the 401 Unauthorized case. Others compare only front(), as in the ambiguous-prefix and no-match messages, the empty-id message and "decode loops body". The malformed-JSON table uses starts_with on front(). The client tests use a near-identical template named failure_chain, and an events test has a std::function version with the same body. Three copies of one idea is the whole problem.

I'll move the helper into a shared test header, remote/failure_chain.h, inside the testing namespace. That fits how the tests already pull in testing::run_kestrune and testing::CaptureConsole. Each file then adds the include and a using-declaration for testing::failure_chain, and drops its local definition. In the loops file I also rename every loop_failure call to failure_chain. There are ten calls, and they cover the malformed LoopResponse table, the listing and single-answer cases, and the prefix-resolution cases. The lambdas themselves stay as they are.

I have to decide which signature the shared version takes. The std::function form is simpler and keeps the body out of the header. The template avoids type erasure and accepts move-only or non-copyable callables. The current callers all pass lambdas that capture by reference, so either form would work for them. Each call site already spells out failure_chain([&] { ... }) the same way, so the call syntax does not change whichever I pick. I lean towards keeping it as a template, because two of the three copies already are templates. What matters more is that the body stays exactly the same, including the "<no failure>" sentinel. Tests that compare full vectors depend on that sentinel to give a readable mismatch when nothing throws.

There is one edge case to watch. The assertions that call .front() rely on the returned vector never being empty. That holds as long as the sentinel stays, and provided error_chain probably never returns an empty vector for a real exception. I should also check that the name does not clash with anything else once the using-declaration brings it into each file's anonymous namespace. The events file already had a local function with this exact name, so the removal and the using-declaration must land together there. Each file keeps including types/error.h, so anything else it uses from that header still resolves. The header itself has to include error.h, plus <string> and <vector>.

The header needs to sit where the test targets can find it, next to capture_console.h in the remote test directory. If the build lists headers explicitly, it should be registered there too. Nothing outside the tests changes because of this. The unrelated edits elsewhere in this batch, the brace initialisers and the emplace_back changes, don't interact with this.

No new test is needed, because the existing assertions pin the behaviour down. They still require the exact 401 chain and the ambiguous-prefix text with its listed ids. They also require the "no loop matches" and empty-id texts, and that an empty id sends no request to the server. If the shared helper behaves exactly like the old copies, all of these pass unchanged, and that confirms the refactor preserved behaviour. I'll run the loops, client and events test binaries to confirm.